When AIS log playback is running and the user clicks the play button, the program pauses and asks "Playback Paused - Stop playing current AIS log file ?". Today that question shows Yes and No buttons. This prompt should offer OK and Cancel, so that confirming stops playback and cancelling resumes it. The tests should be able to script and check that kind of prompt.

Right now PlayAISlogClick calls askYesNo. The Ui interface has askYesNo and askYesNoCancel, but no question that offers OK and Cancel, so the prompt can't get those buttons. I'll add a matching pure virtual to Ui and implement it everywhere. QtUi runs RunBox with Ok|Cancel, defaults to Ok, and returns true for Ok. NoUi fails the same way it does for askYesNo. The other Ui implementation that declares askYesNo also needs the override, and I should check whether any other Ui subclasses exist.

In ScriptedUi, askYesNo already records a Shown entry, pulls the next scripted answer, and throws UnexpectedDialog when the answer is neither Yes nor No. Copying that for OK/Cancel would duplicate it, so I'll factor out a private askTwoWay that takes the kind string and the two accepted results. askYesNo keeps the kind "ask", and the new question records "askOk". One edge case: scripting Yes for an OK/Cancel question, or Cancel for a Yes/No question, should still throw. The error message becomes more general because it covers both cases. I'll also add answerOk and update the kind comment. In the AIS tests, answerYes/answerNo become answerOk/answerCancel, and one test should assert that the shown kind is "askOk" alongside the prompt text.